The Harness test that checks a busy default port (7774) falls back without an issue is flaky. It starts a Python file server to hold 7774. Other tests briefly bind free ports to probe them, so that Python server sometimes cannot bind and exits with "Address already in use". The test then carries on without anything holding the port. The test should reliably get the port held before going on, and should fail clearly, showing the server's output, if it never manages to.

Right now the test starts python3 -m http.server 7774 once and loops on readAll() until the output contains "Serving" or 20 seconds pass. It never looks at whether the process is still alive. Also, each readAll() result is checked alone and then thrown away, so if "Serving" comes split across two reads it can be missed. When another test's port probe happens to hold 7774 at that moment, Python fails to bind and exits. The loop then spins until the timeout, or the test goes on with the port actually free. Either way the fallback case it means to check is not being checked.

I'll wrap the start in a retry of up to 10 attempts. Each attempt collects output into one buffer and stops waiting as soon as the process stops running or "Serving" shows up. It counts as serving only if both hold: "Serving" was seen and the process is still running. On failure I kill the process, wait for it to finish, and sleep 300 ms before the next try, because the probe's bind is short and a little delay lets it let go. QThread comes in for the sleep. I prefer retrying here to picking a different port, because the whole point is that the default 7774 is the one held.

After the loop, ASSERT_TRUE(serving) should print the collected output, so a real failure (say, no python3, or a port held for a long time) shows why. The rest of the test, starting with the vantrel.json setup, stays as it is.